The test sources have drifted from the project's formatting style. Hand-wrapped calls, tables of parameter rows and string lists are laid out in several competing ways, lines run past the column limit, and tiny helpers such as the PrintTo overloads take four lines where the style wants one. Running the formatter over the tests therefore produces unrelated churn in later work and makes real edits hard to review. I want the affected test files brought into line with the configured formatter, with no change at all to what any test does, its name, or the data it feeds.

This file is a set of RunAndWait tests: a parameterised suite fed by OutcomeRow values, a test that quotes awkward arguments and checks they come back whole, and several timer-driven tests around quitting and stop signals. Their behaviour is fine. The problem is layout. PrintTo for OutcomeRow spans four lines, the OutcomeRow table packs several designated initialisers per line with ad hoc continuation, the awkward QStringList crams many entries onto a few long lines, and a few RunAndWait calls either overflow the column limit or wrap where the formatter would not. The same drift shows in the sibling test files for the exec command, null removal and client command parsing, so this is a sweep rather than a fix to one file.

I am going to let the formatter decide rather than hand-tune each spot. Adjusting by eye just creates a third style. Once the files match the configured output, running the tool again is a no-op and later diffs carry only real changes. That means accepting its choices even where they look slightly worse: the long PrintTo becomes a one-liner, each OutcomeRow field goes on its own line because the rows no longer fit, the quoted-argument row opens its brace on a line of its own, and the QStringList with its trailing comma goes one entry per line.

The one place I have to look closely is the non-ASCII expected output. It is written as two adjacent literals, "[B\xC3\xA4" followed by "ckerei]...", and that split is deliberate: written as one literal, the hex escape would swallow the following "c" as a further hex digit and change the bytes. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate, but nothing may merge them. The same pattern appears in the null-removal test's expected bytes, and I treat it the same way.

Raw string literals need no attention. The formatter does not reflow their contents, so the shell-hostile parameter text with backslashes, quotes, backticks and percent signs stays byte for byte, and so does the QStringLiteral holding the /bin/sh command in the stop-signal test. Only the argument wrapping around them changes. The comment about input staying empty keeps its text and stays right before the input_is_empty row.

Nothing outside the tests needs to change, and no build or project file is involved. The PrintTo overloads keep their signatures, including the QString one inside the Qt namespace macros in the client command test. The lambda that turns each row's name into the test name stays as it is, so reported test names remain the same, and the order of rows in every Values list is unchanged.

Since this is layout only, I do not add a test. What I check is that the suites build and pass exactly as before, with the same parameterised instance names such as exit_code_is_reported and a_crash_is_reported_as_one, and that running the formatter once more over these files changes nothing. If any expected byte string differed, the non-ASCII and quoting tests would fail at once, so they also guard against a literal being damaged by the reflow.